The GLES2 backend has no way to tell whether a triangle is front-facing on screen, which fixed-function emulation needs for face culling and two-sided handling. A helper is needed that, given the clip-from-object matrix and three object-space corners, says whether the triangle faces front, using OpenGL's counter-clockwise convention.

MatrixStacks already provides static helpers such as transform and normalMatrix, so a facing test fits there as another static. It does not belong in the backend. Each corner goes through transform with w set to 1, then gets divided by the clip w to land in normalized device coordinates. The sign of the 2D cross product of the two edges from the first corner gives the winding. A positive area means counter-clockwise, which is the front face under the default convention. A zero area, meaning a degenerate triangle, counts as not front-facing.

One edge case is a clip w of exactly zero. I fall back to dividing by 1 so the division is never by zero. Points behind the eye with negative w still divide normally, so triangles crossing the near plane may give odd answers. I accept that for now.

The header needs a declaration with a comment stating the convention. Tests should pin down several cases: an identity matrix with a CCW triangle gives true, the same triangle reversed gives false, a degenerate triangle gives false, and a perspective matrix with varying w keeps the expected sign.